The messaging tests launch external programs, such as the capnp tool and the test binary re-running itself, through a helper that only takes stdin input. Environment variables have to be set on the whole test process. Tests need one shared way to run a child program with both input and per-child environment.

Right now this test serializes an Event with a gpsLocation and pipes the bytes into `capnp decode` through `run_tool` from the messaging tests' schema_tool header. That helper takes an argv and an optional stdin string and nothing else. The SocketMaster simulation test has to wrap its call in setenv/unsetenv, which changes the parent process's environment and is easy to leave dirty if something fails in between. I am moving to a general `run_program` under tests/support. It takes an options struct with `input` and `env`, so callers say what they need instead of passing positional arguments. For this decode test, only the include and the call change. The payload still goes in through `input` and the assertions on status and output stay as they are.

The other users of schema_tool.h need the same switch. The layout report gets it with no options, the interop encode helper gets it with `input` and the simulation child with `env`. `ShmPrefix` becomes `TestPrefix` in those files, which probably means msgq_test_util changes too. I still need to check that nothing else includes schema_tool.h before I retire it. Binary input has to pass through unchanged, embedded bytes included, which is why the decode test builds the string from bytes with an explicit length. A test of the new helper should pin down that env values reach the child without leaking into the parent, and that binary stdin round-trips exactly.